When Send is pressed with a firmware file in the folder that the load would refuse, the user is still walked through starting the RZ7 boot loader by hand, and only afterwards is the file rejected. A bad file should be refused at once. The log should say why the file was refused and how to get past it.

Today sendFirmwareToRZ7 rescans the folder and, when a firmware file exists, goes straight into main.LoadMcu(). That path asks the user to start the boot loader by hand. The file's soundness is only judged later, inside the load, through the Verify and layoutImage checks. So a file that can never load costs the user the whole manual boot-loader step. I want to run the same checks first, through a loader call on RevisionedFilename.m_mstrPath, and skip LoadMcu when they fail. The && short-circuits, so CheckRZ7Revision still runs only after a successful load.

I won't call ValidateIntelHex for this. It always prints a verdict line, and a sound file should pass silently before the load. So the shared checks move into a private helper that records a refusal reason. The new entry point adds the failed verdict plus one line naming the fault and telling the user to remove the file. That line matters because the newest file is picked again at every press. A missing or unreadable file needs its own reason. The header comment needs updating too. Tests should pin that LoadMcu is never reached for a refused file, and that a sound file adds no log line.